The low-level platform helpers (the mutex lock wrappers, the port-name matching and classification, the device-file checks and the registry key holder) currently sit directly in the top-level thermpos namespace, next to the OPOS domain code that uses them. Nothing marks them as the platform layer, which makes the boundary hard to see and easy to blur. They should be grouped in a namespace of their own, and every caller, the port manager included, should name them there. Behaviour must not change. Locking, port matching and USB time-out handling should stay exactly as they are.

The port manager relies on the platform helpers in many places. It takes `thermpos::MutexLock` on `tableLock_` in `FindEntry`, `OpenPortCount`, `ReleasePort` and `AddStatusListener`, and on each entry's `io.ioLock` around every use of `entry->io.handle`: in the destructor, `AcquirePort`, `BindLocked`, `ReleasePort`, write, read, `WaitForInput`, time-outs and DCB get/set. `AcquirePort` holds a `thermpos::UniqueLock` so it can wait on the table while another thread opens or closes a port. `SamePortName` forwards to `thermpos::portname::SamePort`. `SetPortTimeouts` compares `KindFoundIn(...)` against `thermpos::portname::PortKind::Usb`, so that a USB port's refusal of time-outs is not treated as a failure.

These helpers are moving into a nested platform namespace, so every fully qualified reference here has to follow. The sibling code moves the same way. The backend's registry `Key` derives from `platform::registry::KeyHolder`. `IsListedKind` and `OpenPort` use `platform::portname` and `platform::devfile`. The status monitor locks with `thermpos::platform::MutexLock`. `ClassifyMonitoredPort` switches on `platform::portname::PortKind`. The USB monitor test locks the entry's `ioLock` the same way. In this file the edit is purely a change of spelling. Each `thermpos::MutexLock` becomes `thermpos::platform::MutexLock`, the `UniqueLock` in `AcquirePort` becomes `thermpos::platform::UniqueLock`, and both `portname` references gain `platform::`. No lock scope, ordering or condition changes.

I could leave the old spellings working instead, with using-declarations or a namespace alias in `thermpos`, or I could put a using-directive at the top of this file. Both would make the edit smaller, but both would bring back the flat view the move is meant to remove. The directive would also hide, at each call site, that a lock or a port-name check comes from the platform layer. I prefer to qualify fully, as the surrounding code already does with `thermpos::`. That keeps every lock acquisition easy to grep, and the lock discipline here is what matters most when reading this class.

There are a few things to check. `tableChanged_` is waited on with the unique lock in `AcquirePort` and notified in `ReleasePort`. The condition variable's wait has to accept the relocated `UniqueLock` type, which it should if only the namespace changes, but I will confirm that the header did not change the type itself. `KindFoundIn` stays unqualified. It probably lives in the same `so` namespace as `ClassifyMonitoredPort`, which compares its result against `platform::portname::PortKind`, so the `Usb` comparison here must name the same enum or it will not compile. Constants such as `INVALID_HANDLE_VALUE`, `OPOS_E_FAILURE` and `SystemError::Success` are untouched.

Other parts of the project probably still need a look. That includes any header declaring `CPortEntry`'s `ioLock` or `tableLock_` with an explicit namespace, the declaration of `tableChanged_`, and any remaining code or tests spelling the old names. A search for `thermpos::MutexLock`, `thermpos::UniqueLock`, `portname::` without a `platform` prefix, and `devfile::` and `registry::` used the same way should come back empty once the move is complete, apart from inside the platform namespace itself.

Testing is mostly about compiling. If an old spelling survives anywhere, the build fails. Behaviour should be pinned down by the existing tests staying as they are, apart from the same renaming. The USB monitor test that checks a vanished printer is reopened with a new handle under `ioLock` covers locking across threads. Tests of `SamePortName`, `OpenPortCount`, shared and exclusive binding, and the USB time-out exemption in `SetPortTimeouts` should show that matching and return codes are unchanged.